The registry and explorer-command test files are not laid out the way the project's current formatter settings would lay them out. Some calls are wrapped at a narrower width than needed. Reformat them so the formatter leaves them unchanged and later diffs contain only real edits. Test behaviour must not change.

In UnregisterRemovesReplacedKeysAndKeepsTheKeptOnes, the check that the CLSID key for shell::kExplorerCommandClsidText is gone is broken right after wintest::KeyExists( and continues on a second line. That break suits a narrower column limit. With the wider limit the formatter now probably uses, it wants the whole KeyExists call on one line, starting on the line after EXPECT_FALSE(. The explorer-command test has the same problem with its two-item StateCase initializers: the formatter wants the label, the item list and the expected state each on their own line.

I'll rewrap only these spots. I won't touch the key paths, the arguments or the expected results. The assertions stay the same, so no new test is needed. What has to hold is that the suites still build and pass, and that running the formatter on both files afterwards changes nothing. I'll run it over the rest of the test sources too, since other places probably drifted the same way.